Some real .xls files that Excel and LibreOffice open fine are refused or read wrongly on import. Files whose workbook stream name differs only in case, such as "WORKBOOK" or "BOOK", are not found. Files whose sheet offset is a few bytes off fail with "no worksheet". A sheet holding an embedded chart has cells overwritten by the chart's cached values. Old Excel 2.x–4.0 worksheets, and BIFF5/8 streams saved without a compound-file wrapper, cannot be read. Import should read these files as spreadsheet programs do, because users bring files from many different writers.

Today `workbookStream` opens the OLE container and looks up "Workbook", then "Book", with `gsf_infile_child_by_name`. That lookup matches the name exactly. `Workbook::read` takes the offset that `readGlobals` returns, rejects it if it is negative or past the stream's end, and starts `readWorksheet` at exactly that byte. The worksheet loop treats every record as a cell-level record until it meets EOF. So a nested BOF, such as an embedded chart's, is not set apart, and the chart's records are read in the sheet's context. And `XlsReader::read` always expects a compound file, so a bare BIFF stream never gets past `workbookStream`.

For the names, I'll keep the small `child` lambda but make it walk the children by index and compare them with `g_ascii_strcasecmp`. Excel, LibreOffice and xlrd compare these names without case too. The "Workbook" then "Book" order stays as it is. This keeps the change local and needs no new call site.

For the offset, the code could simply trust BOUNDSHEET, as it does now, or it could scan the whole stream for any BOF. A full scan risks landing on a chart's BOF or some other substream's BOF. So I'll search a small window instead, 16 bytes either way, nearest first, trying at+d before at−d. A candidate only counts as a worksheet BOF if its type is `Rec::Bof`, its record size is 8 or 16, and its version is 0x0600 or 0x0500. All eight header bytes must also lie inside the stream. The bounds check in `read` goes away, because this search already returns −1 for anything unusable. A negative offset from `readGlobals` still maps to the no-worksheet error.

For charts, when the worksheet loop meets any BOF variant (`isBof`), I'll skip ahead to the matching EOF. I'll keep a depth counter so that nested substreams close properly. The check goes before the `switch`, so a chart's EOF cannot end the worksheet early. If the records run out while skipping, the loop simply finishes at the end of the stream.

For old files, `read` should pass the bytes straight through when they are already a bare BIFF stream. Then, if the first record is not a BIFF5/8 `Rec::Bof`, it goes to a separate old-format reader, probably because those versions use the other BOF opcodes and a different cell layout. `isBareBiff` and `readOldBiffSheet` still need to be written or checked elsewhere. I also need to look at how `readBof` and its "too old" error fit with that route. That message now comes from `SheetTexts::tooOld()` rather than a literal string, so all user-facing texts live in one place. The `bad_alloc` → `tooLarge` mapping stays unchanged.

Tests should use real files. In a LibreOffice sheet with a chart, the first cell, a value cell (row 5, col 1, which should read "50"), and a cell below the chart must come through intact. A BIFF8 file with a BOF a few bytes off should read its first cells. A stream named in another case should open. A bare old-BIFF sheet should read, or at least give the proper "too old" text rather than "damaged". The hostile-file tests must still refuse junk, and the slack search must not make them accept it.